The parser's number scanning is slower than it should be on path data full of short decimals. The parser is meant to inline the scanners rather than call through the library's symbol table, but today the number scanners still end up as real out-of-line calls. Each call hands back its result through memory, which adds overhead on every coordinate. I want the parser's calls to the number scanners to actually be inlined, with the same parsing behaviour as now, so that numeric scanning in the hot loop gets cheaper.

The comment above the scanners says the parser calls them directly so they inline instead of going through the symbol table. For the number scanners that intent is not carried out. ScanShortDecimal and ScanSvgNumber are plain non-inline functions. ScanMantissa is marked inline, but that is only a hint. All three do enough work that the compiler probably judges them too large and keeps them as calls. ScanShortDecimal and ScanSvgNumber return a ScannedNumber, which comes back through memory when the function is called out of line. A parser that reads one number per coordinate pays that cost every time.

Making ScanShortDecimal and ScanSvgNumber inline is needed but will not be enough, because the size heuristic still applies. So I will mark all three with [[gnu::always_inline]] as well as inline, and extend the comment to explain why these ones are forced. The alternative is to restructure them into smaller pieces that the compiler would inline on its own. That is more invasive and would be fragile across compilers. The gnu attribute is recognised by GCC and Clang. Other compilers may warn about it or ignore it, and that still needs a look if the project builds with MSVC.

The exported wrappers further down the file still need to produce real symbols. They wrap these scanners, so they should stay fine, but I will check that nothing outside the file links against ScanShortDecimal or ScanSvgNumber by name, since they are no longer ordinary external definitions. Behaviour must not change. The existing number-parsing tests should pass as they are, including short decimals, exponents and empty scans that leave Pos unchanged. A benchmark over coordinate-heavy path data would show the speedup.